The OSD engine test FrameWaitsOfARedrawDoNotHoldTheFlash is flaky. It withholds the chip's output-update done bit so that a redraw sits in a frame wait, then checks that a PC flash command is served during that wait. On the virtual clock, the redraw's polls can all run out before the test thread gets to look. The test should reliably catch the redraw while it is still waiting.

The test withholds done bit 0x01 on scaler 0 and starts a redraw on a thread that clears `redrawing` when it ends. The main thread yields until the redraw is inside its first wait, sends `write_flash`, and then records whether the redraw was still running. The old comment says the redraw waits up to 70,000 polls. Under the virtual clock those polls cost no real time, so the whole budget can be used up before the main thread looks. The redraw then ends, `servedDuringRedraw` is false, and the test fails even though the flash path works.

I will turn off the virtual clock for this test with `useVirtualClock(false)`. Then each poll takes a real millisecond, and the wait lasts until the test allows it to end. If something is still wrong, the redraw's own 70 s bound makes the test fail instead of hang. Because the wait no longer ends by itself, the test has to release it. Right after recording `servedDuringRedraw`, I clear the withheld bits and set register 0x23 on scaler 5 to 0x01 so the update arrives, and only then join the thread. The assertion stays the same: the flash was served during the redraw, and byte 0x1000 now reads 0x5A. I am making the same move in other tests, away from poll counts and toward bounds on the steady clock.